Loading a TPAR.C01 file should fail fast and cleanly when the chosen file is not a report at all. Today a huge file of zeros, a file holding one plausible record followed by gigabytes of NULs, or a device path may be read at length before anything is refused. A year field that no date can hold, such as blanks, "0000", "0099" or "-019", should also be reported as an error in the file, not accepted. In every refused case the user should see the right message, and no payees or year should be left behind.

The TPAR reader is probably built for honest inputs. It likely pulls the whole file in and scans it record by record, so a sparse 2 GB file costs as much as its nominal size, even though a glance at the first bytes shows it is not a report. Its year parsing probably works like atoi, so leading spaces, a minus sign or a short number all turn into some integer. That leaves g_nYearEnded holding values like 0 or 19, which no date can carry. The working file loader is getting the same rule, where a stored year is either 0 for none or between 100 and 9999, so the TPAR side needs to agree.

For the size problem I want the reader to treat the first NUL as the end of the text, and to reject something that does not look like a report from its leading content, not after a full pass. Three results matter. Pure zeros give kNotReportFile. One "996" record followed by NULs is readable text that holds a single record, so it gives kNoData. A record plus spaces and then NULs gives kNotReportFile. A device path has to give "ERROR: Cannot open file" without blocking. A file-size cap would be simpler, but it would refuse a real large report and still do nothing for a short file of zeros, so judging the content is the better fix.

For the year, I want one predicate, IsTparYearText, that accepts exactly four digits with a value of at least 100, so "0100" and "9999" pass and "0000" fails. When it fails, the reader should raise kErrorInFile. The load must then leave g_mapPayees empty and g_nYearEnded at 0, even when the user answers No to any follow-up prompt, which the test forces through the message fallback IDNO. I still need to check where the reader reads the year, and whether other year-like fields should go through the same check.

The tests use a shared hostile-input helper to make sparse files, zero-filled files and the device path, and to measure cost, so each refusal is shown to be cheap and not just correct. The year test writes a good report, puts bad text over the four characters after "3006" in the first record, and asserts the message and that nothing is left loaded. A small direct check of the predicate pins the boundary values.